After a slide show runs in its own window and that window closes, the editor's stage pane can stay laid out for the show window's size, and focus does not come back to the main window. Once the show ends, the pane should show the stage at its own size again and the main window should be active.

When the show window closes, SlideShowView::showWindowClosed clears m_canvas, tells the director the window is gone, and updates commands, and that is all. A window run lays the stage out for the show window, and the editor's pane may have followed that layout. Nothing tells the main window that the stage has its own size again, so the pane keeps the stale layout until some unrelated refresh. Focus also stays wherever the closed window left it.

I could let the view reach into MainWindow and refresh the pane itself, but the view already takes callbacks such as setFiguresHandler and the first-frame handler. So I'll add a run-ended handler in the same style, store it as m_onRunEnded, and call it at the end of showWindowClosed, after re-activating m_mainWindow when that is non-null. The handler is optional and is only called if it is set. In MainWindow::createShowView I'll install it to call scheduleRefresh. A test should close a window run and check that a refresh is scheduled once and that the main window becomes active.